The font-name reading source does not follow the project's formatting style. Several lines run past the column limit: long function signatures, compound conditions, the table-tag check in font_file_loadable, and the one-line helper functions and lambdas. In normalize_font_key, an if/else chain is packed onto single lines, and the file ends with a stray blank line. I want the file brought in line with the project formatter, just like the export and PSD import sources. Behaviour must not change at all, so that future diffs stay small and the formatter check stays quiet.

The code in this file works, but its layout drifts from the rest of the project. A number of lines are plainly too long. These include the signatures of table_directory and read_font_names_from_memory, and the condition that rejects a bad header tag or an oversized table count. The read_names guard on nameOffset and nameLength is long too, as are the chained read_i16 calls in read_metrics and the final return in font_file_loadable that lists cmap, head, hhea, hmtx and the glyf/loca or CFF alternative. The over helper and the ends lambda in normalize_font_key sit on one line each. The character-mapping if/else in normalize_font_key puts each body on the same line as its condition. There is also an empty last line after the closing brace.

The cause is only that these lines were written, or grew, without the formatter being run over them. The other sources I am touching in the same pass show the same symptoms. One is the font_source and font_for code on the export side. Another is the PsdLimits comments and the ChannelRole enum in the PSD header. A third is place_canvas and make_text_object on the import side. So this is one sweep across the project, not a fix to one file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would leave choices that the next formatter run would undo. Breaking after the same operators, aligning continuation parameters under the opening parenthesis, and splitting brace-less if/else bodies onto their own lines are the formatter's choices. I will also rely on it to put the closing brace on its own line for the short functions and lambdas. Accepting those choices now means a later run changes nothing. I will not use the sweep to restructure anything, such as adding braces or renaming locals, because that would mix real edits into a formatting-only change.

The risky spots are the statements without braces. In normalize_font_key the if and else-if keep their bodies as single statements, so moving them onto separate lines keeps the same pairing. The continue inside the else branch earlier in read_name_records is untouched, and so is the score comparison that guards the slot assignment. In read_metrics the inline comments naming the head and hhea tags must survive the rewrap. Each tag constant and offset must stay attached to the same call: head at 18 for unitsPerEm, and hhea at 4 and 6 for ascent and descent. In font_file_loadable, the parentheses around the glyf/loca pair must stay where they are so the OR with CFF keeps its meaning. In the tag-building expression in the has lambda, the shifts of 24, 16, 8 and 0 must stay with their name bytes.

Nothing else needs to change for this file. No declarations move and no signatures change in anything but whitespace, so no header or caller is affected. Removing the trailing blank line only touches the end of the file. The matching reformatting in the export and PSD sources is part of the same sweep.

For testing, the existing tests of font name reading, metrics and font_file_loadable should pass unchanged, since no token changes. They include the normalize_font_key suffix stripping for "psmt", "mt" and "regular" at the size thresholds, which I should confirm. The most useful check is that running the formatter again over the file produces no further edits. A diff of the file that ignores whitespace should come out empty.